The date-time text that callers pass in goes into the SQL statements just as it is. This applies to the GPS and tropospheric-delay INSERT builders, the IPWV insert and the weather and GPS look-ups. Quotes, backslashes, wildcards, bare dates and impossible dates can therefore change what a statement does. Only real "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS" values should ever reach the database. Anything else should be refused with a clear message, and nothing should be stored.

Right now format_GpsQuery and format_troposphericDelayQuery snprintf the caller's datatime straight into the INSERT text, and insertIpwvDB does the same. The look-ups match a minute prefix, and a shorter text is used whole, so a bare date matches the whole day. A quote or a '%' in that text becomes part of the statement. I don't want to escape the text, because escaping still lets wildcards widen the prefix match and still accepts nonsense dates. A strict format check is simpler. It accepts exactly 16 or 19 characters with the separators in place, years from 1000, months 1 to 12, days within the month (Feb 29 only in leap years), hours 0 to 23, and minutes and seconds 0 to 59. I'll declare it in this header so the look-ups can share it, together with a reporter that prints at most 40 characters of the refused text, since the text may be very long.

The builders write the existing "ERROR CREATING QUERY!" text into their static buffer, which is the result format_query already gives for a bad n, and they also treat a null pointer as refused. insertIpwvDB reports the text and stores nothing. The header comments, format_query and the look-ups need the same rule. A bare date stops matching, so the existing test for it has to move to the minute form. A new test should feed quotes, wildcards, empty, over-long and impossible texts. It should expect the error string from every builder, missing values from the look-ups and zero ipwv rows.